Two LatentRoot tests each carry the same block of code. It runs corlat on one thread and then on three, checks that neither run stopped, and compares the two cor_logi.dat files. I want that check kept in one shared place, so the tests stay short and cannot drift apart.

In the test header, run_corlat returns an outcome and the text of cor_logi.dat. Both CorrelationFileHoldsTheRootsWhateverTheThreads and PairsSolvedOutOfOrderLandOnTheirOwnLines loop twice, once with 1 thread and once with 3. Each pass does ASSERT_FALSE on out.ended, and afterwards the test compares the two texts with EXPECT_EQ and splits the first into lines. I plan to move this into an inline helper in the header that takes the records and the site count and returns the lines. The header then has to include gtest.

ASSERT_FALSE only returns from the function it sits in, and it needs that function to return void. A helper that returns a vector can't use it. So I use EXPECT_FALSE and return an empty vector when a run stopped, and the comment says so. Each test's ASSERT_EQ on lines.size() against 1 + NS*(NS-1)/2 then fails for an empty result, which keeps the stop fatal. It would still catch this case if NS were 1, and neither test uses that.